In the provider blocks of the form, pressing Tab in a provider's location field does not go straight to that provider's add button. Keyboard users should reach the add button right after the location, so that adding a provider follows the visual order.

Today ProviderBlock creates m_add with `this` as its parent before it is added to locationRow. In Qt the default Tab chain follows the order in which widgets get their parent. Because the button is parented at construction, its place in the chain is probably earlier than the location field's, or at least not right after it. So Tab from the location's line edit lands somewhere else. I could call QWidget::setTabOrder explicitly. It is simpler to create the button with no parent and let the layout reparent it when it is installed, which puts it after m_location in the chain. I'll leave a comment on this, since dropping the parent looks like a mistake otherwise. I still need to check that m_add is added to the layout and the layout is installed, or the button would be left without a parent.

In the form test, I take the first ProviderBlock. I walk nextInFocusChain from locationField()->lineEdit(), skipping widgets with Qt::NoFocus, since labels or containers may sit in between. Then I assert that the first focusable widget is addButton().